The test suites keep their own copies of the same small helpers. The window tests have a function that reads the Settings back out of Math. They also have a toString for Settings so QCOMPARE can print differing values, plus the metatype declaration. The batch option tests repeat that printer word for word and build expected Settings with a local helper. The window tests carry a near-identical builder of their own, and other tests set Math fields by hand. I want one shared place for these helpers so every test suite uses the same definitions. That keeps failure output consistent and stops copies from drifting apart.

Today this header, shared by the window tests, defines SettingsInMath inside sumvarl::test. It copies WeightTotal, the first four CumulativeWeight entries, FillBlankOn, FillBlankPercent, ProblemCount and NumberRange out of Math. After the test namespace it defines sumvarl::toString(const Settings&) and declares the Settings metatype. The batch option test duplicates that toString and metatype and has its own builder, Expected, which sets WeightTotal from cumulative[3]. The window test file has a MakeSettings that does the same. Because two translation units each define the printer, any suite that needs both sets of helpers would collide, and any edit to the printed format has to be made in more than one place.

I'm moving these into a testing directory that every suite can include. One header reads and writes settings: MakeSettings, SettingsInMath and UseSettings in sumvarl::testing, plus an every-operation preset for the print tests that takes the count, percentage and range. A separate header owns toString and the metatype. This header stops defining them and includes both instead, so the window tests that only include it still see SettingsInMath and the printer. The call sites change from sumvarl::test::SettingsInMath to sumvarl::testing::SettingsInMath. I keep the printer in its own header rather than inside the settings helpers. The Google Test suites that now call UseSettings probably don't want QtTest's toString or Q_DECLARE_METATYPE pulled in.

UseSettings has to behave like the hand-written blocks it replaces. Those called Math::ResetState before writing the fields, so it probably has to reset first too. SettingsInMath must keep reading only four cumulative entries: the window test still checks that CumulativeWeight[4] stays 7 after Start. The existing QCOMPARE tests against Settings{} and the MakeSettings expectations should pass unchanged. Headers that moved, such as KeyDigest and AnswerCheck, need their include paths updated.